Calling a method on an office object through Variant::Call always goes through the UNO invocation adapter. For a freshly obtained object the adapter needs several round trips to the office before the actual call happens. That makes scripts which call one or two methods on many new objects noticeably slow. Where the office already declares an interface type for the object, a method call should cost one call to the office. Results, argument conversion and error reporting must stay as they are, and methods with out or in/out parameters must keep working.

Today Variant::Call checks that the node is an Object or ServiceManager. Inside its try block it packs every argument with AnyOf into a Sequence<Any> and hands the call to the invocation adapter. The adapter has to introspect the object to resolve the name. For an object it has not seen before, that means extra requests to the office before the real method runs. That per-object overhead is the cost I want to remove.

The value already carries the interface type the office declared for it (node.value.getValueType()). So I can resolve the method through core reflection. I look up the XIdlClass for that type name via bridge_detail::Reflection()->forName and find a method whose name matches case-insensitively, since script names arrive in any case and the file already lowercases with Lower. Then I call XIdlMethod::invoke directly on the object. The result is cached per type name plus lowercased method name, including a null result, so repeat misses are cheap. Following the pattern the file uses for its other static caches, the map is heap-allocated and never destroyed, so UNO references are not released at process exit. I keep the adapter as the fallback rather than replacing it. It handles out and in/out parameters by writing back, and it covers methods reachable only through other interfaces or properties. So the direct path returns null for a method with any non-IN parameter, and when a name matches I stop at the first match rather than keep searching overloads.

Arguments need care. XIdlMethod::invoke does not coerce like the adapter does. For each parameter whose type class is neither ANY nor INTERFACE, I build the css::uno::Type from the class and name. When the value's type differs, I convert it through bridge_detail::Converter()->convertTo, so a script's integer reaches a short or a double parameter. Interface parameters are left to the call, which queries them itself. If the argument count differs from the parameter count, I return false and let the adapter produce its usual behaviour or error. ServiceManager nodes also take the old path, because the direct path only applies to Kind::Object.

Exceptions from invoke or convertTo are raised inside the same try block as before, so they should reach the existing handling. I still need to check that an InvocationTargetException from core reflection is unwrapped the same way the adapter's is, or messages may change. The return value goes through VariantFromAny just like the adapter result. Two new includes are needed, ParamMode.hpp and XIdlMethod.hpp. I also need to confirm that Reflection() and Converter() exist in bridge_detail.

Tests should pin down several cases. A method on a declared interface is called with the wrong case and with an integer passed for a narrower numeric parameter. A method with an out parameter still works through the fallback. A call with the wrong argument count still fails as before. A method not on the declared type still resolves via the adapter. An exception thrown by the office method surfaces as an AutomationError with the same text as before.